Blocks recorded without a leader are recovered from their first byte only when they follow true silence. When the gap before them is tape hiss or other steady noise, the decoder never sees the sound begin. It can frame bytes from edges in the hiss and then lose or garble the real start of the block. The onset should be found whenever sound rises well out of whatever background precedes it, whether silence or hiss. Hiss should not get the chance to seed bogus bytes before a carrier is established.

Today an onset is judged only in two cases. One is at the start of the recording, where `onset_due` begins true. The other is when the sound returns after at least a nominal period of `silent_frames` while the state is `phase::search`. It is judged once `heard_frames` reaches a window's `length`. With hiss between blocks, the level may never fall to what the silence test counts as silent, so `silent_frames` never builds up and `onset_due` is never set again. Meanwhile the byte machinery can latch onto an edge in the hiss and move to `check_start` or `wait_byte`. Because onset handling only acts in `search`, the block's real start bit is then ignored. `onset()` has a related flaw: it places the rise at the first window whose energy is below half the full energy, which assumes the background is zero. Over hiss, that half point lands too early or not at all.

So I track the background itself. While the detector is off, the window energy is followed slowly by an exponential average whose weight is one over `background_bits` times the nominal period. That is about 16 bits, set in the tuning file alongside `onset_rise` = 10. Loud frames are left out of the average so a block cannot drag the background up under itself. A frame counts as loud when it is heard and its energy exceeds `onset_rise` times the background. The comment in tuning says hiss seldom rises 3 dB over a bit's window, so a 10 dB rise is a safe margin.

On the first loud frame in a run, outside `resync`, I set `onset_due` and record the background at that moment as `onset_floor`. Judging then waits until `loud_frames`, not `heard_frames`, reaches `length`. `onset()` compares against half of `full + onset_floor`, the midpoint between the floor and the sound. Over true silence the floor is near zero, so it behaves much as before. The old branch that set `onset_due` on return from silence in `search` goes away, because a rise out of silence is now just a rise out of a low background. The resync call on return from silence stays as it is.

The onset may now also override a byte already in progress. If the state is `check_start` or `wait_byte` and `start_time` is earlier than the onset by more than `edge_on_clock` periods, that byte began from an edge in the background. It is dropped and the frame is sought from the onset. Within tolerance, the byte in progress is kept.

For hiss that slips through anyway, `read_byte` gets a second guard before a carrier is established. Today it skips only a byte that began well before `carrier_start`. It should also skip one whose start bit has positive margin, since a start bit must be the lower tone, and such bytes should not fill the hold or help `shows_structure`. Edge cases I need to watch:
- The background starts at zero, so the very first heard frame is loud and the recording-start onset still fires.
- The background freezes while `detector.on` is set.
- A dropout inside a carrier does not count as an onset, because everything is gated on the detector being off.

Tests should cover a leaderless block preceded by a second or so of hiss and check that it decodes from its first byte. A block after true silence should still decode. Hiss alone should never establish a carrier. A case where the hiss seeds a start edge just before the real block should show that the early byte is discarded. I should also check the struct comments for the new fields, which read garbled and need tidying.